Reading a fetched value costs too much. Every value a program reads is written back into the program's text through an out-of-line call, and the command dispatch around it is heavier than needed. The common case, a value that fits, should be cheap, with the cut-text behaviour and its 4101 error unchanged.

Today WriteAnswer lives out of line in another file. Every value a program reads, including each GetFetchedValue answer, pays a call there even when the text plainly fits. The fitting case is trivial: a non-null target and text.size() strictly less than room. I keep the existing body under the name WriteCutAnswer and make WriteAnswer an inline wrapper in the header. The wrapper does the memmove and the terminator itself and hands everything else to the cut path. That covers a null target, room of zero and text of room bytes or more. The cut path keeps its own handling, so the 4101 report and the false return stay where they are. The header probably needs <cstring> for std::memmove, which still needs a look. WriteString1 and WriteString2 get the fast path without changing.

On the other side, the ESQL handlers get marked noinline so their dispatch stays small. AnswerValue becomes inline, with the trace formatting moved into its own function. Tests should pin down the edges of the fast path: text of exactly room - 1 bytes is copied whole with a terminator. Text of room bytes is cut and raises 4101. A null target with empty text returns true.